The claim benchmark prints, for each writer, its time, the bare fetch time, rerun time, the writer's peak memory above baseline and the file size. It does not report how much memory the bare fetch alone needs. The embedded database engine runs in the same process, so its sort buffers land in the writer's peak. Without the fetch's own peak there is no way to tell how much of a writer's memory is the query and how much is the writer. The table should show both side by side.

Today `main` prints a header and, per writer, one row: N, the writer name, writer ms, fetch ms, the writer/fetch ratio, rerun ms with its ratio, `writer.peakAboveKiB` and the file size in KiB. The `fetch` value is a `Measure` from the same `measure` helper as `writer` and `rerun`, so it probably already carries `peakAboveKiB`; it just never gets printed. Because the database is embedded, whatever it allocates for sorting counts in the process peak. That means the writer's "peak+" mixes engine memory with the writer's own allocations. Printing the fetch's peak next to it is the cheapest way to split the two.

I'll add a "fetch peak+" column between "peak+ KiB" and "file KiB", printed as `%11ld`, the same as the writer peak. Ten columns at the old widths make the line too long, so I'll narrow each field by one character and keep header and row widths matching: 7, 21, 9, 9, 6, 9, 6, 11, 11, 9. The label "fetch peak+" is exactly 11 characters, so it fits its column. The fetch value repeats on every writer row for the same N, which is fine because it is the baseline each writer is compared against. I'll also add a note to the header comment saying the engine runs in-process and its sort buffers count in both peaks.

There is no test for this tool. The check is a manual run: columns should line up for large N, and the fetch peak should be no larger than the writer peaks in a way that makes sense.